The plot graph and the ETo report's column choices live in the program-wide application state, yet only the open workspace uses them. Each workspace session should own its own graph and report choices. The plot and report option forms should then work on the session's copy rather than on global state.

Today AppState carries a GraphDescription and a ReportContent. Its own comments say the workspace resets them whenever it opens. TPlotMenuForm and TPrintForm each take an AppState& just to reach one of those two fields. That ties the option forms to the whole application state. It also keeps workspace-only data alive outside the workspace. Since WorkspaceSession already holds the per-opening data (data_, page_, grid_), the graph and report belong there. I'll add graph_ and report_ members with const and non-const Graph() and Report() accessors, and include plot/graph.h and plot/report.h.

The forms will receive a reference through SetDataSet instead of the constructor. That way they no longer need AppState at all. The session has to outlive each showing. TPrintForm keeps a fallback ownReport_ for the case where it is shown before any data set is given. The workspace still has to reset Graph() and preset Report() on every open, as AppState did, which probably needs a look in the opening code. A test should check that closing the plot form rebuilds the session's graph, and that the print form's checkboxes write into the session's report.